When I change the model's own properties, for example turning off object shadows, and then undo, the navigator tool window can keep showing the old picture. The undo puts the setting back in place without reading any object anew, so the navigator is told that nothing changed and patches nothing, even though every box may now look different. After such an undo the navigator should show exactly what it showed before the edit, the same picture a full redraw would give.

Today `TModelWindow::Restored` calls `EmitChanged` with the restored object set unless the restore was geometry-only. After an in-place restore that only touched the model head, that set is probably empty. Listeners such as the navigator then redraw only those objects, which means nothing. `FLastRestored.ModelWide` already records that the heads differ, so I will pass nullptr, meaning a whole change, when `note.ModelWide` is set, just as for `GeometryOnly`. Deciding per listener which model setting affects which object would be fragile, and a whole redraw is the plain, correct answer.

There is a catch. The first change after a save or open stamps `FDateModified`, so an undo of that change sees heads that differ in the `<MODIFIED>` element alone. Without care, every such undo would become a whole redraw. In `RestorePieces` I will compare the two heads with that element cut out. If nothing else differs, I clear `ModelWide` and add every note and stamp on every page to `Objects`, since those are the objects that can show the date. The same problem exists going forward: `TDbDesigner::SetModified` restamps the date while a delete reports only what it touched. So when the stamped date moves to a new day, it should invalidate the notes and stamps on the active page.

The test opens AdventureWorks and captures the navigator picture. It then records an undo step, clears `FObjectShadow`, and reports the change. Next it takes the navigator's whole-drawing count and undoes. It asserts that the restore was in place and model-wide, that the count rises within the wait, and that the picture equals the one captured at the start. A companion designer test should check that a date-only difference is not reported as model-wide.